The rule for whether a race has bracket quinella tickets is written out in several places: bet building, the prediction window, the balance calculation and the payout report. These copies can drift apart, so one screen might list bracket bets that another skips. The rule should live in one place that every caller uses, and each place should decide the same way for a given race.

Right now the prediction window's computer and user pages call tolven::shows_bracket_bets(day_, n) to decide whether to fill computerBracket_ and userBracket_. The balance code calls the same helper from the view tables. Meanwhile build_bets and the payout section each write the condition inline, one as "!day.from_2005 || runners > 8" and the other as its negation. The helper is probably the same test under another name, but a domain decision like "is bracket quinella sold for race n" should not depend on a view-layer header. I am moving it onto RaceDay as bracket_quinella_sold(n) and calling that everywhere. That lets the balance code drop its include of views/view_tables.hpp. It is better than making the views helper the shared one, because store and logic code would then still depend on views.

In this file only the two ternaries change, and the pages still show an empty list when the race has no bracket bets. Before removing shows_bracket_bets I still need to check for any remaining callers. Tests should cover the boundary cases: a from_2005 day with exactly 8 runners gets no bracket bets, one with 9 runners gets them, and a pre-2005 day always gets them. They should also check that build_bets, the balance and the payout report agree with each other for each of these races.